When a window closes, its children are deleted in the order they were created. A list's record source is usually created before its grid, so the source is deleted first. The grid stays alive a little longer, and anything that reads it in that time reaches the deleted source. A screen reader connected to the window is one such reader. The fix should make the grid report an empty list once its source is gone. Tests should also confirm that the grid's column model reports every change to the source's rows: re-reads, sorting, in-place edits, filtering and deletion. Views and screen readers keep their own picture of the rows, so they depend on those notifications being correct.

GridColumnsModel is a table model that maps each column to a field of a BoundDataSource. It keeps that source as a raw pointer. rowCount, data, setData, flags, canFetchMore, fetchMore, sort and kind all call into the source without checking it. The constructor already forwards the source's reset signals to beginResetModel and endResetModel. Nothing handles the source being deleted.

Qt deletes a window's children in the order they were made. When a form builds its source before its grid, the source goes first and the grid's model is left with a dangling pointer. An accessibility query arriving before the grid is deleted calls rowCount or data on freed memory.

One alternative is to reparent the source, or have the grid own it, but the forms decide their own creation order and I don't want to depend on that. Instead I'll hold the source in a QPointer so it becomes null when the source is deleted. Every method will guard on it: zero rows, an empty QVariant, NoItemFlags, no fetching, no sorting. kind will fall back to the column's shownAs value.

A null pointer is not enough on its own. Views that were told there are N rows need to learn that there are now zero, or they will ask for indexes the model no longer has. So I'll connect the source's destroyed signal and emit an immediate begin/end reset. QPointer is cleared before destroyed is emitted, so rowCount already returns 0 inside the reset. sourceIndex also needs its own guard, because data and flags go through it.

For tests, one test wraps m_grid->model() in a QAbstractItemModelTester set to QtTest mode. It then drives the grid through a re-read, two clicks on a header section, an in-place cell edit committed with Return, a re-read, a filtered list call that leaves two rows, and deleteCurrent, which leaves one. The tester fails on any row change that is not announced properly. A second test sets focus on the grid under screenreader::Listening, reads everything, deletes m_source, checks that rowCount is 0, and reads everything again. Alongside these, a BoundDataSource test should run the model tester through paging, new rows, updates, deletes, re-reads and sorting. A workspace-switch test that goes back to 资料录入, so that the front desk goes, also exercises the source-before-grid teardown order under a screen reader.